Building the book from a project that was opened read-only (read-only project file or unwritable folder) can lose the project: the build moves the project file into the backup, but the later save is skipped. Successful builds also must leave the backup clearable by the next build.

At the end of OnDaisyBuild, the book in memory is saved with SaveProject, and a failed save rolls the build back. When a project is opened read-only, OnProjectOpen sets m_strUnsavableFolder. Its later saves are probably skipped without a word. During a build, though, the read-only project file has already moved into the backup, so skipping the save leaves the folder with recordings and no project file. I clear m_strUnsavableFolder just for this save and keep the old value in a local. If the save fails I put the value back before rollBack, so the restored project is still treated as unsavable. On success it stays empty, since the folder now holds a freshly written project file.

The backup now carries a pending mark while the project's files sit in it, so that no later build empties it. Once the project is saved, the book stands. At that point I delete kBackupPendingMark with DeleteNamedFile and flush backupPath so the removal is on disk. Tests should cover three things: building a read-only project leaves a saved project file, a failed save keeps the unsavable state, and a successful build leaves no mark.